When a multi-file download names files in subfolders (such as "Name/sub/file"), the storage code follows whatever it finds at those subfolder paths. If one of them is a symbolic link, new data and the final rename land wherever the link points, outside the chosen save folder. Files should only be created or renamed through real folders below the save folder. The save folder itself, and anything above it, may still be a link.

Today `PieceStorage::OpenFor` opens a new file at `file.path`. If that fails, it calls `platform::CreateFolders` on the parent and tries again. `FinishFile` renames `file.path` to `file.finalPath`. Neither step looks at the folders between the target folder and the file. The metainfo decides those folders, so a link already sitting at one of them quietly redirects the writes. `O_NOFOLLOW`-style opening would not help, because it only covers the last component. Resolving the whole path would be too strict, since users may reasonably keep the save folder, or a folder above it, behind a link.

So I'll count the slashes in `file.relativeName` to find how many folders the metainfo contributes. Then I'll `lstat` exactly that many trailing components of `FolderOf(file.path)` through a new `platform::LinkAmongLastFolders`. A single-file layout has no slash, so it skips the check entirely. Missing components count as no link, because the first open may come before the folders exist. For the same reason I check again after `CreateFolders`, since something may have appeared in between. If memory runs out, the helper answers "link" so the operation is refused rather than guessed. The rename in `FinishFile` gets the same guard.

In the other files, `TTorrent::BuildLayout` should stop pre-creating layout folders through such a link, and `MakeTorrent` needs multi-file entries. A test should build a multi-file torrent, replace a subfolder with a link to an outside folder, and confirm that nothing is written or renamed there. It should also confirm that a save folder which is itself a link still works.